The saved-game slot buttons on the load/save dialog don't fit the screen. Each slot is drawn as a paper plaque 56 pixels high, so the sixth slot runs down over the OK and Cancel buttons. The slot also doesn't clearly leave room for the game's two lines of slot text. And a chosen slot looks nearly the same as an unchosen one. The slots should fit above OK and Cancel, keep their text area clear, and show plainly which slot is selected.

Right now each of the kSaveSlots buttons goes through SavePlaqueButton at 329 by 56 with an empty caption, PlaqueKind::Paper and size 16. The plaque helper gives me its own up and down faces, and I can't set the pressed look per slot through it. With six slots at 56 high, the last one reaches the OK and Cancel buttons. So I'll draw the slots myself at 329 by 45. That height keeps the sixth slot above OK and Cancel and still leaves room for the game's two text lines, which start 10 pixels in.

Each slot face is a rounded rect inset 1.5 pixels. The up face is filled with Washi and stroked thinly in Sumi at 0.6 alpha. The down face is filled with WashiShade and framed in Vermilion at 2.5 width, so the chosen slot stands out. Nothing sits inside the frame, so the text area stays clear. Both faces are flattened onto Washi the same way the Tick pictures just above are, then saved as Giz8. The names need to stay kCmb plus kSaveSlotButton plus the index plus " Up" or " Dn" ".giz". I'm assuming that matches what SavePlaqueButton produced, and the loader's expectations are worth a check. A test should pin the 329×45 size, both names for each of the six slots, and the Up/Dn faces differing in fill and frame.